The module details dialog shows module names and versions that come from the module record and the hub. A value that happens to look like HTML gets rendered as markup instead of the literal text. These labels should always display exactly what the module reports.

Each row in ModuleDetailsDialog is built from a title QLabel and a value QLabel made from `value`. The value label never sets a text format, so Qt uses its default of auto-detecting rich text. A name or version string containing something tag-like is then parsed as markup. The text could be reformatted, partly hidden or styled, so the selectable label would no longer show the real string. The fix is to call setTextFormat(Qt::PlainText) on the value label. I'd rather do that than escape `value` before passing it, for two reasons. The label is selectable, so a user copying the text should get the original string and not escaped entities. Escaping would also have to be repeated wherever text is later set.

The title label holds fixed captions, so it can stay as it is. The same pattern applies elsewhere: other labels that show names from the hub, profiles or plug-ins need the same plain-text setting, and shared widgets like SelectableLabel and ElidedLabel should set it in their constructors. A test should put a value such as "<b>v1</b>" in a module and check that the label's format is PlainText and that its text shows literally.